When orvik or orvik-serve stops reading its command line at help, the answer carries no config or inventory file, even if they were given before it. Help should know the files named by the arguments read before it, and both programs should end the same way.

Today ParseServeOptions, like ParseCommandLine, stops at a common argument that ends the reading. A refusal goes to Refused(refusal). Help or version sets the action on the result built so far and returns it. The file names read so far live in the CommonArgs, probably copied into the result only after the loop, so help returns with no files. The same branch is written out twice, and the two copies can drift apart.

I'll move that ending into one template in the shared header, typed on the parser's result. For a refusal it sets Error with RefusalText. For help or version it copies configFile and inventoryFile from common. Both parsers then return its value. It builds a fresh T, so other options read before help are probably dropped, which I should check. Version answers carry the files too, but nothing needs them. The CommandLine test should now check the files on help cases, including that help names only what came before it ("-c cfg list --help other" gives cfg and "list"). Serve should get a matching case.